The main window can only be driven with the mouse. A user who cannot see the screen, or who simply works from the keyboard, has no way to move among the level pictures and the tab strip, no visible cursor showing which cell is current, and nothing a screen reader can speak. The form should be able to start in a keyboard mode, chosen when it is created. In that mode the caption should say the mode is on, the pictures and tabs should accept focus, the current cell should be framed, and its content should be spoken aloud.

Today TPeriMainForm takes a data file path and a DayClock, builds its layout, connects events, centres itself on the screen and tells the controller to create. None of its widgets is set up for keyboard focus, and nothing can show or speak a current cell. The controller is built from the form, the clock and the path. It has no way to reach any keyboard cursor, so the lack of the feature runs all the way down.

I add a constructor flag and pass it on to the controller. When the flag is on, the controller also receives the form as a target for cursor and announcement calls; when it is off it receives nullptr. The same controller then serves both modes, and the normal mode does no extra work. Setup runs after BuildLayout, because the pictures and TabSet1 must exist by then. It also runs before ConnectEvents and controller_.Create, so the announcer exists before the first text may arrive. The setup sets the caption from window::kKeyboardModeCaption. It gives Image1 to Image5 and the tab strip Qt::TabFocus rather than StrongFocus, so the controller moves the focus and a mouse press leaves it where it is. It then installs the accessibility hooks and creates an Announcer, which stays hidden.

For the cursor, ShowCursor frames only the picture for `level` and clears the frame on the other four. It also sets that picture's accessible name to the spoken text. Qt reports the new name as a name change, so a screen reader speaks it while that picture has focus. Text that is not tied to a cell goes through Announce to the Announcer. The loop runs from 1 to window::kLevelCount over a fixed array of five pictures. I should check that the constant really is 5. A level outside that range simply clears every frame. Announce dereferences announcer_, so it must never be reached in normal mode. Passing nullptr to the controller should guarantee that, but the controller side still needs a look.

Other changes are needed elsewhere: the controller's constructor, PictureBox::SetCursorCell, the Announcer class, window/KeyboardMode.h, InstallKeyboardModeAccessibility and the header declarations. The caller also has to pass the flag. Tests should check several things. In normal mode the caption and focus policies stay unchanged. In keyboard mode they change. ShowCursor frames exactly one picture and sets its accessible name. Announce reaches the announcer.